The engine's queue window only works over the engine running in its own process. When the engine runs as the QuillService system service, a desktop user has no way to see its queue or steer it: no view of the rows, no pause or resume, no clearing of errors. The window should also be able to attach to the service's engine and show and steer it the same way. It must say plainly which engine it shows, say so when the service cannot be reached, and not offer actions while it is unreachable.

Today TfrmEngine holds a TEngineCore& and reaches into it directly. Deleting a row goes through core_.Rows().RemoveRow, and clearing errors goes through core_.Rows().ClearMessages(). The retry and abort dialogs are wrapped by RunFileDialog, which calls PauseEngine, builds the dialog with only the parent, then clears core_.Candidates() and resumes if paused. Every one of these assumes the engine's objects live in this process. That is exactly what stops the window from showing a service's engine.

I want the window to talk to an abstract TEngineControl instead. It offers the rows, the paused state, RemoveRow, ClearMessages, a pair of FileDialogOpened and FileDialogClosed hooks, the work object the file dialogs need, and whether it is attached. A local implementation, TLocalEngineControl, wraps a TEngineCore and probably keeps today's behaviour: pause, clear the candidates, resume. I keep the TEngineCore constructor. It delegates to the control constructor with a freshly made local control and reparents that control to the window, so Qt ownership frees it. Callers of the old constructor keep working. The other obvious route would be to branch on "local or attached" inside each handler. That spreads the remote logic through the view, so I reject it. The window stays a pure view, and everything about where the engine lives goes behind the interface. The dialog protocol moves into the control as well, because a remote engine cannot be paused and have its candidates cleared through local objects.

When attached, the window builds a banner label at the top in tooltip colours and connects the control's reachableChanged to a handler. That handler sets the text and enables or disables both the list and the whole button bar, so I need to keep the bar widget in buttons_. The reachable text is built from core_.Describe() and explains that closing the window leaves the service running. The unreachable text includes the reason and says it keeps trying. At the end of the constructor I call the handler once with reachable true, so the banner is never empty. The control reports later losses. Order matters here. The banner's handler touches list_ and buttons_, and both exist only after the middle panel and button bar are built. Calling it last avoids null pointers. AttachedText returns an empty string when there is no banner.

Rows copied from another engine arrive as UTF-8, not in the label code page. So the rows model gets told which encoding to use right after construction, from core_.RowsInUtf8(), before the proxy or list ever reads it.

Other places follow. The signal connections change to TEngineControl::pausedChanged. The settings page takes a TEngineControl&. The side-menu window gets a second constructor for the attached case. Its run_ becomes a pointer that is null when attached. Closing that window just hides it to the tray, because systemd stops the service, not the window. Its End skips pausing, printing all tasks and ending the run when there is no run. The retry and abort dialogs now need a constructor taking the file work object from the control. Those files still need a look to be sure they match.

A test should build the window over a fake attached control and check several things. AttachedText names the described engine. A reachableChanged(false, reason) puts the reason in the text and disables both the list and the buttons, and a later true enables them again. Deleting the focused row maps through the sort proxy to the right source index and calls the control's RemoveRow. Clearing errors calls ClearMessages. The retry and abort buttons call the open and close hooks around the dialog. Over a plain TEngineCore, the banner must be absent and AttachedText empty.